Several test and tool sources no longer match the project's formatting. Many lines run past the column limit, such as long script-building concatenations, calls with trailing stream messages and lambdas passed inline. Some trailing comments are misaligned, and there are one-line if/else bodies. Running the formatter over these files today produces a large reformatting, which buries real changes in review and fails any format check. The files should be brought into the formatter's canonical form with no change in behaviour, so the next functional edit shows only what it actually changes.

In the ground-object tests, the helpers and scripts are built from long lines. The loop in Drops that appends "set rain.addDrop" lines is one physical line, and so is the push_back in Runs, while the return in Strike opens with an overlong line. The People test builds its script with concatenations that go well past the limit, some with a trailing comment such as "// 2, 3" or "// 69..72". A few expectations carry their stream message on the same long line: the "the scroll only" one in People and the "once, however often struck" one in Sheep. The trailing comments in Trees and Houses are also a column or two off from where the formatter wants them.

None of this is a bug. These lines were probably written or edited without running the formatter. Any later edit in these files would pull in unrelated reflow, and the same drift exists in the field-registry code and the long-game and world-scenario tests. So I want to reformat all of them together, as a change that alters no behaviour, rather than letting each feature edit pick up pieces of it.

I could raise the column limit or hand-wrap only the worst lines. Raising the limit would spread churn across the whole project, and hand-wrapping would still differ from what the formatter produces. The simplest approach is to run the project's clang-format configuration and accept its output. That means wrapping concatenations at the + operator with continuation indents, moving stream messages onto their own continuation line, and splitting the lambda in the Sheep test's Runs call into a block body. It also means breaking "if (x) a; else b;" into separate lines, as in SpawnObject and the worldSpeed insertion in RootFields.

The spot that needs care is a string literal the formatter breaks in two. In SpawnedInWavesAndSweptAway, the "frames 1\ndump\n" that follows the object positions becomes "...frames " followed by "1\ndump\n". Adjacent literals concatenate at compile time, so the script text is byte-for-byte the same, but I should check that the split lands between two literals and not somewhere that changes meaning. The trailing comments that label dump indices must stay on the statement they describe. For the People script, they stay on the last line of each statement, which is still the line that ends the dumps being counted. The Houses and Trees comments only shift columns.

Other files need the same treatment. In the field registry, the HighScoreFields "subject" lambda and the cloudobjects ListField get rewrapped. The long-game test's controller key table is realigned into columns, and the comment after the title brightness check moves by one column. The world-scenario test's particleEffects toggle becomes a two-line if. Alongside this I am adding a long-game test that runs the ground-states demo script and keeps its shots. That test needs an <fstream> include, and I will write it already in formatted form so it doesn't start out non-conforming.

No new test is needed to prove a formatting change. The existing suites are the check. They still have to pass with the same assertions, for example that Houses sees 297 dumps and SpawnedInWavesAndSweptAway sees 3. The only thing that could break them is a literal split or a comment move that changes the script, and those counts would catch it. Running the formatter a second time afterwards should produce no further changes.